The touch-screen search opens registry keys and has to close each one by hand. Today every early return and `continue` must remember to call CloseKey, and any path that skips it leaks a handle. The enumerator key and each instance's Control subkey should be closed on every path out, without relying on hand-placed close calls. This matters because the search can run many times.

Right now SearchEnumerator opens the enumerator key, walks its subkeys with EnumSubKey, opens each `name\Control` subkey, and calls CloseKey by hand. It closes `control` after AddFound and closes `enumKey` after the loop. That is correct as written, but only because every exit is arranged by hand. If anyone adds a return or a throw (AddFound builds strings and may throw on allocation), a key stays open. The other registry users are moving to the `ScopedKey` owner declared next to IRegistry, and this function should follow the same shape.

Following that header's rule, I take ownership right after the open, whatever it returned, and only then test the result. A failed open leaves NO_HANDLE, and the owner never closes that. The contract test also pins down that OpenSubKey with a closed handle resets the out-parameter to NO_HANDLE, so wrapping before checking cannot close a stale value. I reuse the outer `result` for EnumSubKey and pass `enumKey.Get()` where the raw handle was used before. Then both explicit CloseKey calls go. The Control key now closes at the end of each loop iteration, including on `continue`, and the enumerator key closes on return. A fake-registry test should check that every key opened during a search is closed, including when opening Control fails and when enumeration stops early.